The file helpers can read a whole file, or stream it in pieces, but cannot read a given span starting at an offset. The fleet watcher needs this to answer history requests from a site's CSV logs a chunk at a time. Each chunk should pick up exactly where the previous one ended, without re-reading the file from the start.

Today the only piece reader is ReadFilePieces, which walks the file from the start and hands each piece to a callback. A history answer that goes out in chunks over MQTT would have to reread the whole log for every chunk. What I want is a plain random-access read: open the file, seek to the offset and read up to maxBytes into a QByteArray. It returns fewer bytes at the end of the file, none past it, and false with a FileError on failure. Errors map the same way as elsewhere: a directory gives errPathFileAccess, a failed open gives errPermissionDenied if the file exists and errFileNotFound if not, and a negative offset or size or a failed seek gives errPathFileAccess.

I clear out first so a failure never leaves stale data. I resize the buffer to maxBytes and then shrink it to what was actually read. The header needs the declaration with error defaulting to nullptr.

Tests should pin down:
- a read in the middle of the file
- a short read at EOF
- offset equal to the file size giving an empty result with true
- an offset beyond the end returning true with nothing
- the error codes for a directory, a missing file and a negative argument